When a recording is picked from the list (to play, to save, or during archiving), today's code copies whatever sectors the remembered header points to on whatever card is now in the reader. If the card was swapped in its reader, or the recorder has rewritten that slot since the list was read, the wrong audio gets played or saved under the old row's name. Before any audio is copied, it should be confirmed that the slot still holds the listed recording. If it does not, the user should be told that the card changed and must be read again, and nothing should be extracted.

Right now ExtractRecording takes only a parsed TAudioRecordHeader. It opens the volume, sets a TCardRange at RecordFirstSector(H), and copies H.SectorCount sectors into the raw work file. Then it builds the save name with MakeSaveFileName(H, Fs) and runs MakeWav. Nothing checks that the card under DrivePath is the one the header came from. A card reader gives no sign when a card is swapped, so the list can quietly go stale. When that happens we copy another card's sectors and name the file after a recording that isn't there. For an archive that is the worst kind of failure.

The fix is cheap because a row already knows its slot. I'll add an ExtractRecording overload that takes a TRecordRow. After the volume opens and before any copy, it reads the sector at Row->Slot * RecordSlotSectors and compares its first RecordHeaderSize bytes with SerializeRecordHeader(Row->Header). I compare raw bytes rather than parsing the sector and comparing fields. A byte compare catches any difference at all, and it does not depend on which fields the parser treats as significant. If the read comes back short, that is ReadFailed. If the bytes differ, the new TExtractResult::CardChanged is returned and the volume is closed on both paths. Both overloads forward to one internal Extract with a nullable Row pointer, so the header-only entry point keeps working as before. CardChangedText builds the message: the slot, RecordCaption of the row, and a request to read the card again. It is public so that callers can show the same text in a dialog that goes into the log.

Callers need updating. The window's ExtractRecord should take FListView1->RecordRow rather than re-parsing the header bytes. On CardChanged it should show the error dialog and return true only for Made. The archive code should pass Entry.Row and turn CardChanged into its own entry error. Any switch over TExtractResult elsewhere also needs a look, so the new value is not silently missed.

There are edge cases. A slot that has been rewritten on the same card also counts as changed, which is what we want because the list is out of date. Because the check runs before the raw file is filled, nothing is copied when the header no longer matches. The comparison covers only the header bytes, not the rest of the sector. Only ReadSector returning exactly SectorSize counts as a good read.

Tests should cover several cases. A matching header extracts as before. A differing byte anywhere in the header gives CardChanged, copies no audio, and leaves SaveFileName empty. An unreadable header sector gives ReadFailed. The log line should match CardChangedText exactly. The header-only overload should still skip the check.